The module protocol header and its source file have drifted from the project's formatting style. The trailing comments on the message-type constants no longer line up: the ones from kMsgWidgetButton down to kMsgCapSpeech sit in a narrower column than their neighbours, such as kMsgJoystickSelection. Some lines run past the column limit, and several one-line function bodies are squeezed onto the signature line. Bring these files into line with the formatter's output so the next real edit doesn't drag in unrelated whitespace noise. Nothing should change in behaviour, wire format or values.

The header declares the message-type constants with trailing comments. kMsgRecognitionButton and kMsgJoystickSelection have their comments in one column. The group from kMsgWidgetButton to kMsgCapSpeech is padded to a shorter column, so the block looks ragged. The function-pointer member in ModuleSender, setClientData, is one long line that probably goes past the configured width. The two members of ModuleProtocolState have extra spaces before their comments. In the matching source file, MessageText's length computation is one overlong line. QueueBuiltMessage, QueueCodeText and SendDrfE2W are written as single-line bodies, which the formatter evidently wraps into braces on separate lines.

The cause is simply that these spots do not match the formatter's output. I could hand-align the comments to whatever column looks nice, but that would just drift again. It is better to accept exactly what the project's formatter produces. That means realigning the seven constants to kMsgJoystickSelection's column, breaking setClientData's parameter list after data and aligning the continuation just after the opening parenthesis, and tightening the two member comments to a single space past the longer declaration. In the source file it means breaking the length initializer after the equals sign and expanding the three short bodies.

This is whitespace only. Every constant keeps its value, including the gap with no 32 or 35. The messageCounter default stays 0xFFFFFFFFu. The outgoing queue, the sender and all the function logic are untouched. No test needs to change. The existing protocol tests should still pass, and building is enough to confirm nothing moved. I should also run the formatter's check mode over these files afterwards, so it reports them as clean. Other files in the project may need the same treatment, so that check is probably worth running over the whole tree.